The tests that start the program as a separate process and end it with a signal each carry their own helpers. Each one spawns the child, waits for it with a timeout, prints a port's terminal settings so two of them can be compared, and reads the log without its closing line. The copies already differ: the settings are printed in two formats, and the lab test spawns and waits in its own longhand way. I want one shared set of helpers for these tests, so a fix or an improvement reaches every ending test, and each test body reads as what it checks.

Right now the window-level ending test defines its own helpers in an anonymous namespace. Spawn builds an environment in which the given entries replace the test's own entries of the same name, then calls posix_spawn. WaitForExit polls waitpid with QTest::qWaitFor; if the child has not ended in time it kills it and returns -1. Describe formats a termios in octal with labels. At the end of the test body the log is read into a string and cut at the last "\n[log " so the log's own closing line does not break the ends_with check. The lab ending test does the same work differently. It passes a fixed argv array straight to posix_spawn with environ, waits with an inline loop that tracks an `ended` flag, has its own decimal Describe and a FileText reader, and repeats the same "\n[log " trimming.

The problem is plain duplication, and it has already drifted. Two Describe functions print the same structure differently. The log trimming rule lives in two places, and if the closing line's format ever changes, both copies must change together. Nothing forces that.

I'll move these into one test-support header for child processes, to be included by both ending tests: Spawn, WaitForExit, Describe, and a helper that returns the logged text without the closing line. FileText itself belongs with the other whole-file helpers in the test-files header, which becomes a general header for tests that read what the program wrote, so the child-process header can build on it. I considered putting everything into the window fixture, but these helpers have nothing to do with a window, and the lab test would only want them. A separate header keeps each include honest. The lab test calls Spawn with only the arguments, so the shared Spawn probably needs the environment to default to empty, meaning the test's own environment is passed through unchanged. I need to confirm that when writing it.

Some details have to survive the move. WaitForExit returns -1 only when it had to kill the child, so the lab test's condition becomes `status != -1 && WIFEXITED(status)` and keeps its meaning. The trimming must cut at the last "\n[log " and keep the newline before it, because the expectation ends in "second one\n". Describe only has to be consistent, since both sides of each comparison go through it, but the labelled form reads better in a failure message. The now-unused includes go: spawn.h, sys/wait.h, algorithm, iterator, and `extern char** environ`. In the same pass, the lab window derives from the app's window driver instead of copying its open, wait, send and connect code. The command-line log test leaves the history test file along with its unused includes. It probably belongs near the other tests that run the real entry, and where it ends up still needs a look.

No new assertions are needed. The existing tests pin the behaviour: the exit status is 128 plus the signal (1 when the display goes away), the port is left as found, and the log ends with the two received lines. They should pass unchanged in both the window and lab variants. That shows the shared helpers behave like the copies they replace.